A client can read the nodes the server builds from what it holds, such as a Data Access property like "<item>#EURange" or a condition's members like "<source>#Trip.ActiveState.Id". It cannot create a monitored item on any of them. Today CreateMonitoredItems answers BadNodeIdUnknown for these nodes. A SCADA that knows nothing about alarms can therefore not watch an alarm's active state as an ordinary tag. Monitoring such a node's Value should work and should report the current value first, then later changes. Asking for Value on the condition object itself should still be refused.

At present `check` accepts a node in only two cases: it is an address-space element, or it is a numeric namespace-0 node that `findNamespaceZero` knows. Anything else returns `kBadNodeIdUnknown`. The Variable-or-Object decision uses the element's children or the namespace-0 entry's class. Nodes the server builds from what it holds, properties and conditions with their members, are neither, so they are refused even though Read and Browse handle them. The server already samples namespace-0 items itself. Those carry `namespaceZeroId` and sit in `namespaceZeroItems_`, and `sampleNamespaceZero` offers them a fresh value each interval.

I plan to follow that path instead of building a separate observer mechanism. These made nodes have no element to observe, and their value is computed on request, so polling is the natural fit. I'll add a `madeNodeClass` on UaServer. It returns `kVariable` for a property node, the member's class for a condition member, `kObject` for the bare condition, and 0 for anything else. I compute it only when there is no element and pass it into `check`. There it lets the node past the unknown-node test and decides `variable`. The condition object should then fall into whatever path already refuses Value on an object, which the new test expects to be BadAttributeIdInvalid. That needs a check. An unknown member like "cond.Nope" should give 0 and stay BadNodeIdUnknown.

On the item side, I'll add a `madeNode` string next to `namespaceZeroId`, plus a `sampledByServer()` helper. Registration then uses the helper where it tested `namespaceZeroId != 0`. I set `nextSample` to now so the first notification carries the current value, the same as for namespace 0. The sampler branches between these cases: namespace-0 items keep `readNamespaceZero`, and made nodes read through `readProperty` with a string NodeIdRef in `kNs`. I need to confirm that `readProperty` also resolves condition members. I'll also adjust the `fastestSampling` comment, since a null element now covers any server-sampled variable.

The test should create a Value item on `cond + ".ActiveState.Id"` and expect Good. It should expect BadAttributeIdInvalid on the condition itself and BadNodeIdUnknown on a bogus member. The first publish should show the alarm inactive. After reporting a trip, a later publish should show it active, which proves the value is sampled again.